When the YouTube search window runs a search or loads more results, the fetch runs on a detached thread that nothing ever waits for. If the window closes, or the program exits, while a fetch is still in progress, that thread can keep running past the point where the program's own data is torn down. Closing the window should stop its background work and wait for it to finish first.

Right now RunJob makes a shared Job whose window field points at the dialog, then starts a std::thread and detaches it. The thread calls fetch with job->cancel, takes job->lock, returns early if job->window is null, and otherwise queues a call back onto the window that clears working_ and hands the page to done. The null check keeps a dead window from being called, but the detached thread itself is never joined. A fetch that is slow when the program exits can outlive static and program data. I probably also need to look at how the destructor sets job->window to null and the cancel flag, because that decides how soon the worker sees cancel.

I'll hand the work to a WorkerThreads member, workers_, instead of detaching. The same lambda goes to workers_.Start and takes a StopSignal it does not use. The fetch already watches job->cancel, so it needs no second stop path. workers_ has to be the last member so it is destroyed first and joins while the rest of the dialog still exists. The header therefore includes base/worker_threads.h and carries a comment saying why the member comes last. A test should close the window while a fetch is blocked and check that teardown waits for the worker and that done is never called.